The debris rules accept folder entries that reach this computer's own disk through a share, such as "\\localhost\C$\Harbor". The protected-folder checks, written against "C:\...", never match them. Every spelling of such a path should be reported as an error, while other servers' shares stay valid.

Today the folder validation rejects empty paths, paths that are not full, wildcards and protected folders. A path to this machine through an administrative share passes as an ordinary UNC folder, just as "\\server\share\Harbor" does. Yet "\\localhost\C$\Windows" is the same place as "C:\Windows", and the protected-folder match cannot see that. I want the rule author to get an error that mentions "through a share" when the rules are loaded, not only a refusal later at run time.

I would lean on the share-path code, probably ShareKindOf together with this machine's own names, rather than matching "localhost" by hand. A hand match would miss the edge cases: upper-case server names, "c$" in lower case, forward slashes, dotted addresses like 127.0.0.1, and the "\\?\UNC\" long form. Since ServerNamesThisMachine now counts every address as this machine, a folder given by a numeric address would probably be rejected as well. The test should pin each of these four spellings to the error and keep "\\server\share\Harbor" accepted.